Every benchmark program that drives the main window repeats the same setup. Each one builds the window's context by hand: the program folder, the "karvelin" executable name, a user settings folder inside the run's temporary directory, the dialogs and the data manager. Each one also keeps its own global fixture pointer, creates it lazily, and passes a lambda to the shared main so the fixture is reset before Qt goes away. I want that shared part to live in one place, so new window benchmarks are short and cannot get the teardown order wrong.

Today the shared header only provides RunWindowBenchmarks. It sets Qt to offscreen, creates the QApplication, points the user settings at a folder owned by the run, and runs the benchmarks. At the end it calls whatever release callable the program passed in. Each program carries its own file-scope unique_ptr, such as fixture or national, and a Data() that makes the fixture at first use. Each also builds an AppContext field by field, with identical values apart from the program folder, the run's directory, the dialogs and the dm. The lambda exists only because the header cannot reach that global. That puts the rule "released before the application object" in every caller instead of in the header.

I will move ownership into the header. A templated WindowFixtureSlot<Fixture>() holds a function-local static unique_ptr. WindowFixture<Fixture>() creates the fixture on first call. RunWindowBenchmarks becomes a template on the fixture type and resets that slot itself after benchmark::Shutdown, while the QApplication is still alive. I prefer this to keeping the callback. The static slot is keyed by type, so the runner always resets the same object that Data() handed out. The static would also be destroyed at exit, after app, but the explicit reset makes that late destruction a no-op. WindowBenchContext takes the program folder, the QTemporaryDir, the dialogs and the dm, and returns the filled AppContext. This keeps "user" under the run's directory. The header now needs app/app_context.h and <memory>.

Both callers change. Their struct constructors call WindowBenchContext, Data() returns WindowFixture<T>(), and main passes the type instead of a lambda. Any other window benchmark probably needs the same edit. The thing worth checking is that a fixture is never built when no benchmark touches it, and that the window is destroyed before QApplication.